Several fuzz targets each carry their own copy of the same setup. That setup moves into a fresh, empty temporary directory once per process, so initialization files are written, or found missing, in a clean place. I want that behaviour defined once and shared, so the targets cannot drift apart.

This fuzz target defines a file-local EmptyDirectory struct. Its constructor calls mkdtemp on a /tmp/oxak7-fuzz-XXXXXX pattern, chdirs into the result, and aborts on failure. A function-local static instance makes this happen once per process, on the first input. Another target has a near-identical TempDirectory struct under a different name. The duplication is the problem: a fix to the pattern or the failure handling would have to be repeated in every copy.

I'll add EnterFreshDirectory to the shared fuzzcheck header, which needs unistd.h for chdir. It keeps the run-once semantics with a static bool set by an immediately invoked lambda. Function-local static initialization stays thread-safe and happens exactly once, as before. It also removes the need for a named struct type in each file. Both targets then call it first thing in LLVMFuzzerTestOneInput. The other target keeps the call ahead of its size check, as the static object was before. Any other target with a copy probably needs the same switch, which still needs a look. A useful check is that a second call does not create another directory.